When a file has exactly one error, the status shown to users reads "1 REGISTROS COM ERROS!". That is ungrammatical Portuguese. The same plural problem appears in the consistency message "DOS SEUS 1 REGISTROS 12". Both messages should use the singular form when the count is one, so the reports read correctly.

Today `Gerador::FinalizaArquivo` builds the status by adding " REGISTROS COM ERROS!" to `Contexto.ErrosArquivo` whenever that count is above zero, so a count of one still produces the plural. The consistency check that compares a parent value with the sum of its children has the same problem. Its template "DOS SEUS %4 REGISTROS %5" fills in `p.filhos` without checking it. For one error I want "1 REGISTRO COM ERRO!". For one child I want "DO SEU REGISTRO 12", which drops the number because it sounds natural in Portuguese. Counts greater than one keep the existing text.

A plain conditional at each of the two sites is enough. A shared pluralisation helper would be overkill, because the two phrasings differ in more than the noun, including the possessive and whether the number appears at all. In the soma message I fold the child phrase into a single `arg` call rather than keeping the separate `.arg(p.filhos)` step. That way a substituted text cannot be re-scanned for placeholders. Several tests expect the old plural status for single-error cases, in licitações, pessoas, despesas and pagamentos. They and the consistency expectation need updating. The updated tests pin down the singular wording at count one.